When a serial logger's reply is preceded by a stray frame head whose length byte promises far more data than ever arrives, the decoder waits for the missing bytes. The real reply behind it is not decoded until more traffic arrives or the buffer overflows, so commands stall and retries pile up. The same holds for a reply cut short or one with a bad checksum. Once the line goes quiet, the receiver should give up any frame that cannot complete and decode the whole frames behind it. Later replies must not be blocked.

Today `Receive` appends each chunk to `m_byRx` and calls `Parse`, which takes every complete frame at the front of the buffer. A head that claims 255 data bytes, like the eight bytes I will use as `kFalseHead`, sits at the front and looks like the start of a frame that is still arriving. Nothing ever tells the protocol that the frame will not arrive, so a genuine reply queued behind it stays undecoded. The overflow path only drops the chunk that would overflow, and that drops the good bytes along with the bad.

I am adding `LineQuiet`, which the link calls when the port goes idle. The serial link posts a quiet message through the same `WMU_SERIAL_DATA` path, and the fuzzer treats a zero-length chunk as quiet. By the time the line is quiet, `Parse` has already consumed every complete frame. So a head that `Synchronise` still finds at the front must begin a frame that will stay incomplete. I give it up by zeroing its first byte, which probably makes `Synchronise` look past it, and then parse again. I loop while at least `kHeadLength` bytes remain, so several false heads or cut-short replies are all worked through. Finally I clear the buffer. I could instead discard a suspicious head on every `Receive`, but a slow reply trickling in small chunks looks just the same mid-stream. Only silence shows that nothing more is coming. The reporting that `Receive` does after `Parse` moves into a shared `Report`, so both paths raise reply-arrived and information events the same way. `LineQuiet` reports only when it actually gave something up. A quiet line after complete frames must not raise a second reply event.

These are the cases I want covered. A false head before the reply, or before every reply. A false head with the reply split over later chunks. A reply cut short and then a whole one. A bad checksum and then a good reply. A reply trickled in three chunks. A bare five-byte head followed by the real reply. For each case I reset the record, events and buffer. I then check how many information frames decode, that the record's count comes out as 97, and that `m_nRxLen` ends at 0.

A second test pins down the quiet path after a clean frame. With `m_nReply` set to `SERIAL_IDENTIFY`, feeding `InfoFrame()` yields one reply. Two `LineQuiet` calls afterwards both return false, and the reply and information counts stay at one. The comment on the test notes that only checksum bytes were left, which is short of a head. An end-to-end workflow test with the virtual logger's false-head switch should confirm that downloads still get every sample.